A read over a line with latency, such as a USB adapter that gathers bytes and releases them in batches or a TCP serial server, can time out before answers that are on their way arrive. Timing should allow for the line's declared latency. Otherwise, reads through such adapters fail spuriously.

Today ReadTimer computes its deadlines as if bytes arrive the moment they are sent. The interval timeout is readInterval in microseconds. The total deadline is startUs plus the multiplier-and-constant total. The no-byte deadline comes from limits.noByteMs. The length-prefixed deadline is startUs plus one second plus length times byteUs times 3/2. An adapter that holds bytes for some milliseconds shifts every arrival later, so any of these can expire while the answer is still being held back. ReadLimits probably carries a latencyMs that the opener sets from the line options; that needs a look.

I'll store latencyUs_ in the class, set from limits.latencyMs in the constructor, and add it to each deadline. It has to be set before setLengthDeadline runs, so the constructor assigns it before the length deadline is set. The interval gets latency added only when readInterval is nonzero, since zero means no interval timeout. The all-ones "return at once" case stays immediate. The header comment states the rule. Tests should pin each deadline moved by exactly the latency, a zero interval staying off, and immediate mode untouched.